The update check races the host's answer against a timeout through hand-written bookkeeping: an attempt counter, a member timer, and a guard in the callback that drops stale answers. Other places in the app start coroutines fire-and-forget and handle failures in their own ways. The update check should use one shared way to start owned asynchronous work with a deadline, and keep the same timeout error and outcome.

Today `check()` bumps `m_attempt`, starts `m_timeout` on the scheduler for `kTimeout`, and connects to `m_host->check()` with a lambda. That lambda ignores the answer if the attempt number has moved on, otherwise it resets the timer and settles. If the timer fires first, it bumps the counter so the late answer is dropped, then settles with an `ErrorKind::Timeout` error. The logic works, but it is a one-off race that every caller would have to copy, and `QCoro::connect` ties the work to `this` only loosely.

I'll build the timeout error up front with the same message text. Then I'll wrap the host's task in a timeout combinator over `*m_scheduler` and start it with an owned-start helper bound to `this`, so that only one result ever reaches `settle`. `m_attempt` and `m_timeout` go away, so the header needs the Scheduler include in place of Timer. Tests should pin down three things: a held answer keeps the check running, a released answer settles it, and a host that never answers times out exactly once with the same message. The test fake update host that answers on demand fits this.